When a non-client capture loop (caption button tracking, or a move or size loop) would wait for input that can never come on a headless screen, the resulting failure does not say which loop it was. The report should name the loop, so that test failures and hangs are easy to trace.

RunCaptureLoop today takes only the window and the input callback. It sets capture and pumps messages. Its implementation already expects the queue to throw when a loop would block forever, and it guards so that the capture is not left behind. Nothing tells that report which loop is waiting. The caption button tracker and the move/size loop look the same from the outside, so the failure is ambiguous.

I'll add a `const char* label` parameter ahead of the callback and document it in the header. Inside the loop, I'll hold a scoped LoopLabel built from that label, which probably comes from DisplayBackend. I want the name supplied by the caller and not worked out inside, because only the callers know what they are doing. TrackCaptionButton passes "caption button tracking", and RunMoveSizeLoop passes "size loop" or "move loop" depending on `sizing`. Every other caller of RunCaptureLoop needs checking too. A test could drive a capture loop on a headless display and check that the thrown report carries the label.